When a chosen key is turned down (a name that names no key, Escape, F12 or P, or a key that two actions share), the only trace is a line printed to standard error. Players who start the game normally never see it. These refusals should reach the caller so the game can report them alongside its other refused settings. The game should also be able to learn which key now starts a game when the player has moved starting off S, so that whatever tells the player how to start names the right key.

Today ApplyPlayerKeys works out a symbol for every action and hands the whole map to QV_SetKeyMap. NamedKeys falls back to the usual key when a name gives QV_NO_KEY or lands on a fixed key. SeparateSharedKeys then sends any non-usual key that another action also holds back to its usual one, round after round. Each refusal goes through ReportRefusal, which writes one fprintf line to stderr naming the setting, the chosen name, the reason and the usual key. The caller gets nothing back. It cannot show these refusals anywhere else, and it cannot say what the key map ended up being.

I will make ApplyPlayerKeys return the refusals instead of printing them. Each one is a small record with a pointer to the PlayerKey and the reason text. The pointer points into the static Actions table and the reasons are string literals, so the records stay valid for as long as the caller holds them. I thread one vector through NamedKeys and SeparateSharedKeys, so the order is the order found: name refusals first, then sharing refusals round by round. I could have had key_map report straight into whatever collects refused settings. Returning plain data keeps this file free of that module and leaves the wording to the caller. That is probably why settings now includes a refused-settings header, but the caller's handling still needs a look. With printing gone, ReportRefusal and the cstdio include can go.

Each action is refused at most once. NamedKeys visits each action a single time. SeparateSharedKeys only moves an action whose symbol differs from its usual one, and once moved it sits on its usual key and is never picked again. A name already refused in NamedKeys is on its usual key from the start, so it cannot be refused a second time for sharing.

For the start key I record, after separation, whether the symbol at StartAction differs from Actions[StartAction].usual. MovedStartKeyName then returns the chosen name as the player wrote it, or an empty string. StartAction is 5, and it has to be KeyStart's index in Actions, which is the table's last entry. If the table is ever reordered, that index must move with it. I compare symbols rather than names on purpose. A name that maps to S anyway, a refused name, and a start key sent back for sharing all count as unmoved, and the answer is empty. Before the first ApplyPlayerKeys the flag is false, so the answer is empty then too.

The header needs <vector>, the new record type, and a comment that no longer promises output on standard error. Every caller of ApplyPlayerKeys has to be checked. Any that relied on the stderr lines now has to use the returned list, or the refusals will vanish silently.

Tests should pin down several things. Each kind of refusal comes back with the right PlayerKey and reason, in order. Unknown names come before sharing conflicts. A cascade over several rounds yields one entry per moved action. Valid choices yield an empty list. MovedStartKeyName should return the written name when starting really moves, and empty when the start name is refused, shared away, or left on S.